File kinds are passed around as bare integers today. OpenFile takes an int, fileKind is an int, and the tests write things like OpenFile(path, 2) or fileKind = 1. A reader cannot tell that 2 means text and 1 means table, and nothing stops an unrelated number or a filter index from slipping in where a kind is expected. Make the kind of a file (table, text, picture, unknown) a proper named type that the compiler checks. Open, save, the command-line start and the tests should then all speak in those names, not in numbers.

Right now FileKindOfExtension returns one of kTableFileKind, kTextFileKind, kPictureFileKind or kUnknownFileKind, and all of them are plain ints. TGridwork::OpenFile(name, int kind) picks ReadTextFile when kind equals kTextFileKind and otherwise ReadTableFile. On success it stores either text or table in fileKind, never picture. FileKindForName in the command-line code turns anything that is not text into a table. The progress tests call OpenFile(text, 2) and OpenFile(..., 1), and they loop over pairs of a name and 1 or 2. Those literals only work because the constants happen to have those values. The compiler cannot catch a swapped or stray integer.

I'll replace the constants with a scoped enum, TFileKind, with the values Table, Text, Picture and Unknown, in model/file_kind.h. A scoped enum refuses implicit conversion from int. Every caller that still passes a number then fails to build, so the compiler finds each remaining spot for me. Keeping plain named constants and only fixing the test literals would leave the types loose, and the same mistake could come back. A plain unscoped enum would still convert to int without a word. FileKindOfExtension, FileKindForName, OpenFile and the fileKind member all move to the new type. The comparisons keep the same logic: text against table in OpenFile and SaveDocument, and "not text means table" in FileKindForName.

There is one place where an int really does meet a kind. In CmFileOpen, the filter index from the open dialog is compared with the text kind. That comparison needs an explicit static_cast<DWORD>(TFileKind::Text). It probably only works if the enumerator values still match the filter order in the dialog, with table first and text second. The Save As tests expect filterIndex 2 to be preset for a text file, so the enum values must stay the same. I also need to check that nothing serialises fileKind as a number, and that SaveDocumentAs maps the filter index back to a kind with the same kind of cast.

In this test file the change is mechanical. OpenFile gets TFileKind::Text or TFileKind::Table. The pair list in the write loop becomes name–enum pairs, so kind deduces to TFileKind and the assignment to grid->fileKind compiles. The file-commands tests compare fileKind with enum values, and EXPECT_EQ handles those because a scoped enum supports ==. The behaviour these tests pin down does not change. They still check the progress totals, that a cancelled read reports nothing, and that a later missing file is reported in a box again. Passing them shows the retyping left the reading and writing paths alone.